When a stage's 3D race cannot start, for example because a course file is cut short or a driver cannot be built at all, the game quietly lets the stage-result simulator resolve the stage and moves on to the screen after the stage. The player never learns that the 3D race was skipped or why. Nothing goes to standard error either. I want the player to see a message box over the screen after the stage, titled "3D race". It should say the stage could not be shown in 3D, give the driver's reason when there is one, and say the simulator resolved the stage. The same line should go to standard error.

Today, in CPantallaSimulador::onEntrar, a null session or a failed sesion_->iniciar takes one fallback branch. That branch finishes and drops the session, restores the screen, and calls terminarEtapa. terminarEtapa runs the result simulator, applies the result to the career, dismounts, and hands over to irTrasEtapa. The career does advance, but the reason for the failure is thrown away. CInterfazSesionCarrera gives the caller only a bool from iniciar, so the screen has nothing to pass on. The driver knows what went wrong, for instance which course file was refused and why, but it has no way to say so.

The fix needs three pieces. First, the session interface gets a motivoFallo() the driver can fill. Second, the failure branch builds one notice string from it: "This stage could not be shown in 3D", then ": " and the reason if the reason is non-empty, then ". It was resolved by the simulator." When there is no session at all, the reason is empty. Third, terminarEtapa takes that notice as an optional pointer. Only the failure path passes it, so the normal end of a race and an Esc quit stay as they are.

I thought about opening the box in onEntrar itself, before terminarEtapa, but that is fragile. If the box is tied to the simulator screen, it goes away when the simulator screen is left. I would rather open it inside terminarEtapa, after the result is applied and just before irTrasEtapa. The navigator carries out requests newest first, so asking for the box before the next screen should make it open over that screen. That is what I want: "OK" leaves the player on the stage standings or victory screen. I also show the notice only when `aplicado` is true. If the result did not reach the career, telling the player the simulator resolved the stage would be false.

For standard error, I print the same text with fprintf and flush. The game's strings are Windows-1252 and a reason may contain accented file or course names, so I run the text through plataforma::windows1252AUtf8 before printing. The box itself gets the raw string through abrirMensaje, with the title constant "3D race".

Edge cases cover all three ways of failing. A driver that gives a reason gets it inside the sentence. A driver that gives an empty reason and a factory that returns no driver both get the plain sentence, with no stray ": ". The session has to be asked for its reason before it is finalized and reset, because after that it no longer exists.

For the tests, the fake session takes an optional reason and overrides motivoFallo. The parameterized simulator test, in its "cannot start" case, has to dismiss exactly one message dialog before checking the route. Every case then checks that no dialogs are left. A new test runs the three failure kinds over three stages of the three-day race. Each stage checks that the date moves, that there is exactly one kMensaje dialog, that Param1 is "3D race", that Param2 is the exact notice, and that captured stderr equals the notice plus a newline. It then presses "OK" and checks that the dialogs are gone and that the route is the stage standings or one of the victory screens.